The simulated cameras' live streams can only show the rendered scene, so nobody can exercise a client against real-looking video. I want to start the simulator with an H.264 file, optionally with a frame rate, and have every camera's live streams loop that file instead. A file that cannot be used should stop startup with a clear error, not leave cameras half working.

Today CSimHost::Start checks the state folder, starts the io threads, and then builds each CSimCamera straight from m_opt.CameraConfig(i). Nothing there knows about a replay source. The options parser will now fill strReplay and dReplayFps, and CCameraConfig gains a pReplay shared pointer that the camera passes to its CLiveHub. The host has to load the clip and hand it to each camera. I load it once in Start, after the folder check and before the io threads or any camera exist, and I share one const CReplayClip across all cameras. Parsing the file per camera would waste memory and time, and a const shared clip needs no locking between the media threads. If loading fails, Start returns 4, logs the error, and nothing else has started yet. On success I log the path, the access-unit count, the size and the fps.

I guard the load with !m_pReplay, so a later Start reuses the clip already loaded instead of parsing the file again. The header comment on Start has to list code 4. A test should check three things: an unreadable or empty clip makes Start return 4 with no camera started, a good clip reaches every camera's config, and with no replay option the cameras keep the scene.